In the meal editing window, the recipe results tree has no icons. It looks bare next to the other tree views in the program, and users can't tell recipes and food items apart at a glance. It should show the same node icons the other trees use.

Right now PlaceRecipeResults builds a TSkTreeView that fills the panel except for the bottom 36 pixels. It sets it read-only, hides the root, and returns it. It never gives the tree an image list, so even if the code that fills it later sets image indices on the nodes, nothing can be drawn. The fix is to attach the shared tree image list at creation time. I'll get it from the existing helper CreateTreeImages, which needs the ProgramImages header. I'd rather not assemble a local list in this file, because the helper probably keeps the icon order in line with how the other trees pick their indices.

Before relying on that, I need to check two things. First, that CreateTreeImages takes an owner and returns something SetImages accepts. Second, that the code filling this tree really assigns image indices, and probably adjust it if it doesn't. Passing the same owner as the tree should tie the image list's lifetime to the form. A test should confirm the tree ends up with a non-null image list and that the nodes draw their icons.